The classifier and regressor in our streaming random patches ensemble each carry their own copy of the per-sample training loop. That loop builds a member's tree and draws its feature patch on the member's first sample. It then learns the sample once or a Poisson-weighted number of times, depending on the training method. The two copies are identical apart from the target type, so any fix or tweak has to be made twice and can drift between them. I want both ensembles to train through one shared piece of logic, with behaviour unchanged.

Today `SRPClassifier::learn_one` and `SRPRegressor::learn_one` load the sample into the shared columns and then run the same loop. The loop builds a `PoissonDraw` from `lambda_value` and resolves `patch_training(training_method)`. For each member without a model, it calls `make_tree()` and, unless the mode is resampling, draws the member's patch with `draw_patch` using `seed`, the member index and `subspace_fraction`. It then picks `k` as 1 for subspaces or a Poisson draw from `rng_` otherwise, and calls `member.learn_loaded` with a `make` callback for replacement trees. The only differences are `Label` versus `double` for `y` and the member and tree types.

I'll pull this into a file-local template, `learn_patches`, parameterised on the ensemble type and the target type. It takes the ensemble, its member vector, the loaded `SampleColumns` and the rng. Each `learn_one` keeps the `load` call and then delegates. I could instead make this a shared base class or a CRTP mixin, which the two near-identical classes suggest. But that means reshaping both headers and their options layout for one loop. A free template needs only read access to the options and `make_tree`, and it keeps the classes independent. The member type comes from the existing `Member` alias on each ensemble.

The template reads `lambda_value`, `training_method`, `seed` and `subspace_fraction` directly; those are already public options. `make_tree` is private in both classes, though, so the headers must move it to public for the helper to call it. I'll give it a short comment there. A friend declaration would also work, but making a tree with the ensemble's options is a reasonable public operation. The loop body must stay the same in every detail. The patch still uses index `i`, so patches are reproducible per seed. The rng is still passed by reference so Poisson draws advance the ensemble's own `rng_`. The mode is still resolved once per `learn_one`, so `training_method` keeps taking effect at the next `learn_one` as documented. `y` is passed by value, which is fine for `Label` and `double`.

Tests should pin down that behaviour is unchanged. With a fixed seed, a sequence of samples should give the same predictions as before for both the classifier and the regressor, under each training method. A check should also confirm that in resampling mode no patch is drawn, while in subspaces mode every member learns with weight 1. Existing tests probably already cover most of this and only need rerunning.